The source has drifted from the project's formatting settings. Short helpers sit on one line, trailing comments in the test tables are padded by hand, some long calls and signatures wrap differently from the configured style, and one test file orders its includes differently from what the formatter expects. Running the formatter therefore rewrites many files, and that noise would land in unrelated changes or fail a formatting check. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the Unicode decoding tests and their neighbours are laid out by hand. `utf16` and `cp866` are one-line functions, and so is `isContinuation` in the decoder. Test rows that join adjacent string literals, like `"a\xD0" "bc"`, sit on one line with their comments lined up in a hand-padded column. The formatter doesn't accept any of this. It puts short function bodies on their own lines. It breaks adjacent string literals onto separate lines, which pushes the expected value onto a third line. It re-aligns trailing comments in groups. The rest of what it changes is wrapping: the `0xFF`/`0xFE` mark check in `decodeUtf16Le`, the `TextPipeline` constructor initializer list, the `recode` signature, the `CharacterMaps` case table, the `EncodingItem` member comments, and the include order in the pipeline test.

The fix is to run the formatter over the affected files and accept its output as is. That keeps the change mechanical, and anyone can check it by running the formatter again and seeing no difference.

The one place I hesitate is the split string literals. They exist for a reason. A hex escape such as `\xD0` keeps consuming hex digits, so `"a\xD0bc"` would read `\xD0bc` as a single escape and change the test's meaning. The same applies to `"\xE2\x80" "x"`? No: `x` is not a hex digit there. The split is still needed wherever a `b`, `c`, `a` or similar follows an escape. The formatter only moves the second literal to the next line, and the compiler still concatenates them. So the bytes stay exactly what they were.

I could wrap these tables in formatter-off comments to keep the compact one-row-per-case layout, which reads better. I could also rewrite the inputs to avoid literal concatenation altogether, for example by building them with `+`. Either choice means a per-site exception or a rewrite of test data. I'd rather take slightly taller tables than hand-maintain exceptions or touch the data. The rows are still in the same order, and each comment still sits on the last line of its row.

The include order in the pipeline test now puts `document/TextPipeline.h` ahead of `document/ParagraphList.h`. That is probably the formatter treating the header that matches the test's subject as the main include. I need to check that nothing depends on `ParagraphList.h` being included first. Each header should include what it needs anyway, so the test should still compile, but I'll confirm that by building. The column width the formatter uses also governs the rewrapped `EXPECT_EQ` lines and the `CharacterMaps` error-message expectation, which now fits on one line. I'll leave the line lengths to the tool rather than adjust them.

No new test is needed, because nothing should behave differently. The check is that every existing test still passes unchanged. That matters most for the UTF-16 and UTF-8 case tables, where one mistaken merge of literals would silently change an input byte sequence. The strongest evidence is a second formatter pass that produces no changes, plus a clean build and test run.